The epoch-ms stamp at the end of a chunk or frame id is read in two places, and the two readers disagree on some ids. The recorder's gap replay and the upload manager can then decide differently whether a chunk was already delivered. One shared rule is wanted, with identical results everywhere.

Today the upload manager has its own `chunkStamp`. It takes the tail after the last '_', rejects it unless it is all digits and no longer than 18 characters, and then calls `std::stoll`. `LiveFrameSender::stampOf` parses the same tail with `std::from_chars`, so it probably also accepts a leading '-'. It has no 18-digit cap; it only rejects values that overflow. `_replayGap` compares this stamp against the acked mark, so the two readers should agree. I'll put one function in the chunk metadata module and declare it in its header. It keeps the stricter rule: digits only, at most 18 of them, which always fits a signed 64-bit value. It parses a `string_view` by hand, so there is no `substr` copy and no `stoll` call.

`stampOf` then just forwards to it. `_replayGap` calls it directly, and the upload manager's private copy goes away. Its remaining callers still need a look. The tests should cover these cases:
- "x_123" gives 123, and only the last '_' counts.
- A trailing '_', no '_' at all, a '-' sign, and any non-digit all give nothing.
- 18 digits parse, but 19 digits give nothing.